Each status field shrinks its own font whenever its current text is too wide for it. The status line ends up with mismatched sizes, and a field's size jumps as its text changes. All the fields should share one font: the largest size at which every field's longest text of the program's own fits, up to the status line's normal size. Only an overlong text such as a long player name should be cut short with an ellipsis.

ShowPieceMoves builds the centre panel's message inline. It gives the Flag and Bomb messages, and for the movable ranks (rkMarshal to rkSpy) a sentence saying how many moves and attacks the piece has, plus a hint to drag when it has moves. For any other rank it leaves the text empty, then repaints and shows the result. To pick one shared font size, the status code has to know the longest centre texts the program can produce, and the piece-moves sentence is one of them. As long as that sentence is only built inside ShowPieceMoves, nothing can measure it without clicking a piece.

I'll move the text building into PieceMovesText(rank, moves, attacks), returning QString. ShowPieceMoves passes its result straight to ShowStatus, so the visible behaviour stays the same. The early returns keep the old cases: the Flag text, the Bomb text, and an empty string outside the movable ranks. The new function needs a declaration in the game help header so the status code can call it, probably with large counts such as 20 moves and 4 attacks for each movable rank to get the widest wording. Copying the sentence into the status code instead would let the two drift apart. A test should check that every field shares one font, that each longest text fits at that font, that half a point larger would not fit unless the font is already the status line's own, and that a huge player name ends in an ellipsis.